In the unit control tool, each command-line option is described in three separate places: the getopt option string, the help text, and the dispatch switch in main. Adding or changing an option means editing all three, and nothing catches a letter that is accepted but not documented, or documented with the wrong argument. I want each option described once: its letter, whether it takes an argument, its help text and what it runs. The accepted options, the help output, the exit codes and what each option does must all stay exactly as they are now.

Today main calls getopt once with the constant OPTIONS string "+r:hwvbct:l:ufsS:Um:M:" and switches on the result. Each case calls one helper and passes optarg where the option takes one. The -f case opens the SPI device, runs check_versions, calls spi_link_report_busy and returns the status. Any other result, meaning getopt's '?' or ':', returns 1. The help comes from a separate USAGE_TEXT block whose entries are in a different order from the option string. So the same facts about an option live in three places and can drift apart.

I'll replace all three with one table of rows. Each row holds a letter, a takes-argument flag, a help rank, a help string and an action taking the argument and the program name. The option string is built from the rows: a leading '+', then each letter, with ':' after it when the row takes an argument. The help is printed by walking ranks from 0 upward and printing the row with each rank. Dispatch becomes a lookup by letter. The no-option case gets a row with letter 0, and main maps getopt's -1 to that letter. It is left out of the option string but still gets its "No argument" paragraph in the help. '?' and ':' match no row, so they still return 1.

I also considered ordering the rows by help position and dropping the rank. getopt does not care about letter order, so that would work. Keeping rows in the old option-string order with a separate rank lets me check that the built string equals the old one exactly and that the help text is byte-identical. The ranks run h, b, c, t, l, w, v, r, u, f, s, S, U, m, M, then the no-argument entry, which matches the old help. The row order r, h, w, v, b, c, t, l, u, f, s, S, U, m, M gives back the old string. getopt_long was another option, but it only covers parsing, not help or dispatch.

Edge cases. The option buffer is sized 2 + 2 × OPTION_COUNT. That is enough for the '+', one letter and one colon per row, and the terminator. print_usage now returns int so it can serve as the -h action; it returns 0, the same as the old 'h' case. The program name fallback to "unitctl" when argv[0] is missing stays. In the old switch, case -1 fell through into the help case if run_telemetry ever returned. The new lambda for letter 0 declares int but has no return statement. I need to confirm that run_telemetry really never returns, and ideally that it is declared that way, so this row is well defined. print_usage has to be declared before the table because the -h row refers to it.

Alongside this, SERIAL_LEN and UUID_LEN move into the MCU header as shared constants. The local SERIAL_LEN here goes away, and the 16-byte uuid buffer in print_uuid becomes UUID_LEN. Any other users of the old local constant need a look to make sure they now pick it up from the header.

A test should pin the built option string to the old literal and the help output to the old text byte for byte. It should also check that each letter reaches its action with optarg, that unknown options and missing arguments return 1, and that every rank from 0 to OPTION_COUNT − 1 is used exactly once, so no help entry is lost or printed twice.